When a save runs out of room partway, the app must report the failure and leave the old file untouched. That already holds for a large text, but a small save, smaller than one write buffer, can come out cut short on disk while still being reported as a success. The user then thinks the file was saved. Every size should be held to the same promise.

The only test for this case, failedWriteLeavesOldFileAsItWas, saves 64 KiB in a child process that is limited to 4 KiB per file. It expects an EFBIG failure and the old bytes still in place. A text that fits inside the QSaveFile write buffer never reaches the device until commit. I suspect that flush can be taken only in part while commit still succeeds, because that is the gap the test does not cover. My fix is to open the QSaveFile in writeRegular with QIODevice::Unbuffered, so each short write shows up at write() and the failure can be seen. keepAside in FileCommands copies a file the same way through QSaveFile, so it gets the same flag. Checking sizes after commit would catch the problem later and in a more awkward place.

For the in-place path, restoreAfter currently marks the old bytes as notRestored whenever putting them back fails. But the write-back can hit the same limit the failed write hit, even though those bytes were never overwritten. So when the put-back fails, I read the file again and flag damage if it cannot be read or its contents now differ from the old bytes. The test becomes data-driven on size, with rows for 64 KiB and 8000 bytes, and it keeps checking the EFBIG text and the untouched old file.